When the text size or font is changed anywhere other than the Appearance page of the preferences window, the open windows keep the old look until the next launch. That covers `velmoran-cli prefs set fontSize 2` and a synced preference set arriving from another machine. The task rows and every other window should pick up the new size or font at once, whatever source wrote the preference.

Right now only the Appearance page reacts to a font change. Its bindChoice callbacks for defaultFont and fontSize call fontChanged(), which makes the mode manager run setupDefaultFont() and then fires the relays.fontChanged hook into the application shell. Any other writer of these keys only updates the stored defaults. The command line and a synced set are two such writers, and ModeManager::fontSize() stays stale for them. I want ModeManager to own this. It already holds the defaults, so it can listen to UserDefaults::changed itself, filter on the fontSize and defaultFont keys, re-read the size, and emit a new fontChanged signal that the windows connect to. The page then binds its choices with no callback. The relay, and probably the delegate's fontChanged and applyPanelFont paths, become redundant and need to come out. The tests that counted those relays also need updating.

One edge case matters. A synced set announces every key it writes, even unchanged ones, so I compare the old size and the last-seen font choice and emit only when the look actually differs. That avoids a relayout of every window. The choice is seeded in the constructor. The test I want writes fontSize 2 through a second UserDefaults on the same file, with a UserDefaultsWatcher running. It should see the manager reach 18 points and the first task row's visual rect grow taller.